A long XML reply is currently converted and held more than once before it is parsed. The body arrives as UTF-8, is turned into text, and is then turned back into UTF-8 just to be parsed. Every fault message or line lookup converts it yet again. Large replies should be parsed straight from the bytes as received when they are well-formed UTF-8. Fault messages and line numbers must stay as they are today.

Today TecNetXmlDocument keeps three things. It stores the loaded QString in text_, records in start_ whether a leading U+FEFF is skipped, and parses a fresh UTF-8 buffer_ in place. The nodes' offsets point into that UTF-8 form. Each time describeFault, lineOf or the outside-text check needs the bytes, originalUtf8() rebuilds them from text_, and it does so on every call. With the response now able to hand out ContentUtf8() directly, going through a QString only to re-encode it is pure waste.

I'll add loadFromUtf8 and keep the parsed bytes as the only copy in text_, as a shared QByteArray. Offsets then point into it directly, and buffer_, start_ and originalUtf8() go away. loadFromText becomes a thin wrapper: it drops a leading U+FEFF and passes the UTF-8 form on. I'm switching from load_buffer_inplace to load_buffer. In-place parsing would modify the buffer, and I need it unchanged for the fault excerpts; it would also detach a shared array anyway. Letting pugi copy keeps text_ pristine.

loadFromUtf8 strips one EF BB BF itself, because callers may pass raw text. The response layer drops only the first mark, so a second mark reaches loadFromUtf8 and is stripped there too. Tests should pin down that both loaders give the same line numbers and fault text, including with a leading mark, and that ContentUtf8() stays consistent before and after Content() is built.